The line-load picture in the generated report draws loads without saying which load case they belong to or how large they are. Where several loads act on the same stretch, one can hide another. Each drawn load should be labelled with its load case and value, for example "Lf 1: pz = 10.00", so that a reader of the report can identify it.

The report end-to-end test for the single-span IPE 300 case checks of its pictures only that there are at least ten and that each one is an EMF blip. Nothing checks what a picture actually draws. Load labelling now goes through a layout step that stacks overlapping loads and attaches a label to each one built from the load case, the component name and the value formatted with two decimals. Unit tests can pin down the layout geometry directly. The end-to-end test should also confirm that such a label actually reaches the metafile written into the RTF.

The metafile stores text as UTF-16, so a plain search for the ASCII bytes would fail. I widen "Lf 1: pz = 10.00" by following each character with a zero byte, then search the bytes of every picture with std::any_of. That means the file needs <algorithm>, unless it is already included, which I still have to check. The expected string assumes this model carries a 10 kN/m line load in load case 1. I should confirm that against the input the test builds.